The APNG writer drops every chunk of the source file that it does not produce itself, such as text chunks, so that metadata is lost. It also compresses frames strictly one after another. It should carry chosen source chunks into their proper places in the output. It should be able to compress several frames at once with byte-identical output. It should also allow a fixed compression level to be forced for measuring.

Today apng_writer_options holds only use_row_filters and average_filters_only. The writer keeps a single filter_buffer and frame_data in writer_state, and compress_frame_final filters one rectangle into that shared buffer and deflates it there. That makes it inherently serial. It also has nowhere to put foreign chunks. The pipeline wants to keep the source's chunks and to compare candidate builds cheaply. I'll add a kept-chunks struct with three byte vectors for the three positions: before PLTE, after PLTE and tRNS, and before IEND. The options take a pointer to it, a final_level of -1 meaning "use the effort's own compressor", and frame_jobs defaulting to 1. Because the defaults keep the current behaviour, existing callers don't change.

Splitting the raw-row building from the compression lets compress_raw write into a per-job output vector. Batches can then run on threads and still be written in order. A test should check several things. The batched and serial files must be identical for palette and RGBA frames, with and without a hidden first frame, at low and maximum effort. The three kept tEXt chunks must land before PLTE or fcTL, right after tRNS, and just before IEND.